The drill report's SVG shows every trial as a plain opaque circle and every bar as a plain rectangle. When dots overlap, the ones underneath disappear, and nothing tells a reader which trial a mark stands for. Text can only be drawn in black, so a warning cannot stand out on the picture. I want three things. Marks should let overlapping marks show through. Hovering a dot or bar in a browser should show a tooltip describing it. Text should be drawable in a chosen colour, such as a warning red.

Today SvgCanvas::rect and SvgCanvas::circle write self-closing elements with only position, size, fill and stroke attributes. SvgCanvas::text writes its x, y, font-size, anchor and optional rotation but never a fill, so all text renders in the default black. To attach a tooltip in SVG, the shape needs a child title element. That means the shape can no longer self-close: it has to be written as an opening tag, the title, and a matching end tag.

I don't want to duplicate that open/close logic in every shape, so I'll write the attributes and leave the tag unfinished. A small close(element, title) helper then either emits "/>" when the title is empty or emits the title wrapped in a title element followed by the closing tag. The title goes through the existing escape helper, because trial descriptions may contain characters that would break the markup. rect gains a defaulted title parameter, so existing callers keep producing the same output. For the placement dots I'll add a separate dot method rather than widening circle. It takes a fill-opacity and a title, and plain circle stays as it is for other uses. text gets a defaulted fill argument. An empty fill writes no attribute, which keeps today's output byte-for-byte, and anything else adds a fill attribute.

Edge cases: an empty title must not produce an empty title element. The element name passed to close must match the opening tag, "rect" or "circle". The report code will pass opacity, titles and the warning colour, and the header declares the new defaults. Tests should check four things. A rect with no title still ends in "/>". A titled rect produces a title child with escaped text and a closing tag. A dot writes fill-opacity. text with an empty fill writes no fill attribute, and with a colour writes it.